Loops whose entire body stores one constant into an array element indexed by the loop counter (a FOR counting up or down by one, or a WHILE `j <= n` / `j < n` with `j := j + s`) currently run one iteration at a time. Each round dispatches the test, the element store and the step separately. These fill loops are common, so they should run much faster. Results must stay byte-for-byte identical to the plain path, including when a store lands on the counter, the stride local or other bytes the loop reads. The decoder and the randomized execution tests should cover these loops.

Today `FindFused` recognises the element store on its own as `fxElemStoreBool`, `fxElemStoreInt` or their `Inc` forms. The counter step and back edge are recognised separately, as `fxIncLocalForGE`/`fxIncLocalForLE` for FOR loops or `fxLocalAddLocalLETest`/`fxLocalAddLocalLTTest` for WHILE loops. A fill loop therefore costs several dispatches per element, and nothing lets the interpreter see the whole loop and do several rounds at once.

The store is the only body instruction, so I plan to recognise the loop at the store's index. The loop's test starts six instructions before the store, and the step with its back edge follows right after it. The other half of the change, a helper that `FindFused` calls in place of returning the plain store id, checks three things. The step's jump target must be that test. The step must update the same local the store indexes with. The test must read that local too. For FOR loops, the step's increment also has to match the direction, +1 with the GE form and -1 with the LE form. If any check fails, the helper returns the ordinary store id, so nothing that decodes today changes.

I could instead key the fusion on the test instruction. But the loop shapes differ there, while the store is the part all these loops share, and a `kind` offset of 0 to 3 maps the four store variants onto each family of four ids. Whether a run of stores stays clear of the counter, the stride or the limit depends on MP and the run-time index, so the decoder cannot prove it. The executor has to check at run time and fall back to single rounds when a store could touch the loop's own bytes.

This file is the test side. I am adding four patterns to `Patterns`: `ForFillInc`, `ForFill`, `WhileFillInc` and `WhileFill`. Each pattern builds its variant from the operands. The direction comes from the sign of `o.c`, bool or int storage from `o.j % 8` or `o.c`, and LE or LT from `o.c`. The element multiplier is 1, 2, 4 or 8, and the `Inc` forms add an index offset. The WHILE stride local sits at `o.j + 4` or `o.j - 4`, right next to the counter. The stored constants vary (`0x11223344`, `-2`, `7`, `0x7FFFFFFF`, true, false), so an overlapping store changes the counter, the stride or the limit in ways that would show up.

In `DecoderFindsCombinedSequences` I pin exactly where the fused id lands and which one it is. FOR loops take five setup instructions plus a six-instruction test, so the store sits at index 11. WHILE loops take eight setup instructions, so it sits at 14. With `TOperands{12, 16, 1}`, the expected ids are `fxFillUpIntInc` for `ForFillInc` and `fxFillDownInt` for `ForFill`. For `WhileFillInc` I expect `fxFillStrideLEIntInc`, and `fxFillStrideLTBool` for `WhileFill`. These checks confirm that direction, kind and comparison each select the right member of the family.

Beyond these patterns, the other parts still need work. The fused table needs the new ids with their lengths, 19 or 18 for the FOR forms and 22 or 21 for the WHILE forms. The run loop needs the fill-loop handlers and whatever header provides them. The randomized fused-versus-plain runs then need to agree for every operand mix, and the aliasing cases are the ones I most expect to break.